The message boxes the program shows, a yes/no question and a plain notice, do not look the same on every desktop. Some themes put icons on the dialog buttons: Qt's generic Unix theme does this under the Fusion style. The boxes are meant to be plain, with no picture at all. Also, a box with no owner window does not reliably sit in the middle of its screen, and a long message makes the offset more visible. Every box should show its buttons without icons whatever the style, and a box without an owner should be centred on its screen.

Today `QtDialogs::Question` and `QtDialogs::Notice` each build a `QMessageBox` by hand. They pass `QMessageBox::NoIcon`, switch the text format to `Qt::PlainText`, and hand over `parent_` as owner. That handles the box's own icon and markup in the text. It does nothing about the buttons. When the style answers `SH_DialogButtonBox_ButtonsHaveIcons` with true, Qt gives the standard buttons their theme icons, and `NoIcon` does not touch them. Placement is left to Qt and the window manager. When `parent_` is null, nothing centres the box on its screen. The box also settles its final size late, when it is shown, so a long text makes the centre drift further.

Two call sites already repeat the same setup, and now I need two more behaviours on top. So I want one small box type, `PlainBox`, that takes a title, a text, the standard buttons and an owner. It would fix the icon, the text format, the button icons and the placement in one place. `Question` and `Notice` would then only set their default and escape buttons. I could instead force a style on each box that refuses button icons. That would also change fonts and metrics on the user's desktop, which is more than I want. Clearing the icon on each button the box actually holds is narrower, and it leaves the rest of the theme alone. The clearing has to happen after the buttons exist and after any style change, so doing it when the box is shown is probably the safest moment.

For centring, I would move the box only when it has no owner. A box with an owner keeps Qt's placement near that window. The move has to use the final size, so it belongs after the box has laid itself out for display. The target is the centre of the available geometry of the screen the box is on. I should centre the frame, not just the client area, because that is what the user sees.

The tests go in the dialogs test file, and the helper that records a box learns three more things. It counts the buttons that carry a non-null icon. It records the centre of the box's frame geometry and the centre of its screen's available geometry. One test installs a proxy over Fusion that answers yes to the button-icons hint. It opens a question and a notice, then puts plain Fusion back before asserting, so a failure cannot leak the style into later tests. It expects no box icon and zero buttons with icons. The proxy's constructor takes a style made by the factory, which the proxy then owns.

The other test opens a notice twice with no owner: once with a short text, and once with 300 'w' characters to force a wide box. It requires the two centres to lie within a Manhattan distance of 2 pixels, which allows for odd sizes. The failure message prints the position and the text length. The existing plain-text test should still pass unchanged through the new box type.